Some source lines in the benchmark code run well past the width the rest of the project keeps to. Examples are the positions rate counter in SolverPositions, and the wall-clock push and the median's nth_element call in HintAnswer. They are hard to read and review side by side. They should be wrapped to match the project's formatting, with no change in behaviour.

Several statements in this benchmark file sit on one long line. One is the assignment of state.counters["positions"] from a benchmark::Counter built with kIsRate. Another is the push of a std::chrono::duration<double, std::milli> count into clock. The third is the std::nth_element call inside the median lambda. The same kind of long line appears in other benchmark, tool and app sources, so this is probably a formatting pass across the project against a fixed column limit. It is not a fix to logic.

I keep every expression token-for-token the same and only move the breaks. The counter goes on its own continuation line after the assignment. The trailing .count() goes on an indented line of its own. The end iterator of nth_element lines up under the first argument. I do not pull pieces out into named locals, even though that would shorten the lines, because it would be a semantic edit in a change meant to be whitespace only. Nothing needs testing beyond checking that the file still compiles and that the benchmark counters report as before.